The metrics test fixture starts its in-process probe server with a hand-written retry loop. That loop picks a free port base, builds the arguments, parses them and starts the server, retrying when a parallel test has grabbed the ports in the meantime. Other fixtures probably need the same start-with-retry behaviour. The fixture should rely on one shared way of starting a test server on free ports, so the logic is not duplicated. A failure should also report the reason.

Right now SetUp tries up to 5 times. Each attempt calls FindFreePortBase for 3 ports on 127.0.0.2 and 2 on 127.0.0.3, builds the --server1/--server2/--rate-limit/--workers arguments from that base, parses them with ParseServerArgs and calls CProbeServer::Start. On success it keeps the server and records the base in m_p1. The only thing specific to this fixture is how the argument vector is built from the base. Hosts, port counts, parsing, starting, retrying and recording the port are generic. Other test files likely repeat the same loop.

I'll move that loop into a shared helper, StartInProcessServer. It takes the two hosts with their port counts, a lambda that builds the arguments from a base port, an out-parameter for the chosen base, and an error string. The fixture then keeps only its argument lambda. Passing a lambda rather than a fixed argument list is needed because the ports change on every retry. The helper has to keep the existing behaviour: fail if no free base is found, retry when Start loses a race, and set m_p1 only on success. The assert now includes the last error, so a failure shows why it happened. The existing metrics tests should pass unchanged. Any other fixtures with the same loop still need to be checked and switched over.